When a stored line and a freshly produced line disagree, the mismatch report only says something like "item 3: stored X, now Y". It never names which line differs, so mismatches are hard to trace. The report should name the line's label and the position of the differing number.

FirstDifference reads both lines token by token and reports the first position where they disagree or where one runs out, as "item N". The counter starts at 0 and includes the leading token. That token is the line's label, so the message neither names the line nor counts numbers the way a reader would. I can fix this inside the function. The label is simply the first token of the stored line, so I capture x at pos 0 and keep the counter as it is. The label then sits at position 0 and the first number at position 1, which is what the comment should say.

There are some edge cases. The label comes from the stored line, so if the labels themselves differ, the report reads "label number 0". If the stored line is empty, the label is empty. I also need to check whether any tests or callers match on the old "item" wording. A test should pin "label number 2: stored …, now …", plus a case where one line is shorter, giving "(none)".